The config-window tests keep the "helper that cannot start is reported each time" check as a standalone test. It covers the same helper lifecycle that helperLifetime already walks through. A related test file is also folding closely related share-copy checks into one case. The wanted outcome is that the missing-helper scenario lives inside the helper lifetime test, so that all helper start, replace, report and quit behaviour is described and verified in one place.

Right now helperLifetime covers several things in one case. Two fast clicks start a single helper, a killed helper is replaced on the next showConfig, and resetting the controller ends the helper with "eof" recorded and no warnings. A separate test, helperThatCannotStartIsReportedEachTime, builds its own RecordingPrompts and a ConfigWindowController pointed at a nonexistent "missing" path. It calls showConfig twice and expects one warning and then two. That is one more point in the same lifecycle story, so I want it inside helperLifetime with the header comment extended to mention it. The sibling test file is merging its share-copy cases the same way.

The one hazard is ordering. The missing-helper controller has to reuse the existing prompts and pageUrl, and it has to run only after the earlier QVERIFY that warnings is empty. Otherwise the counts of one and two would be off, or the empty check would fail. I keep QTRY_COMPARE on both checks because the warning may arrive asynchronously. What the test must still pin down is that every showConfig on an unstartable helper yields a fresh warning, not just the first one.